The ledger settings file is read in whole with no size limit, and every file it finds is read, even one that is not a regular file. When the judgement line value is bad, the message says too little. If the value does not parse, it just says judgementMm is missing. If it is out of range, it gives the number but not the line it is on or the allowed range. I want the settings file read with a sensible size cap. I also want messages that tell the user which line is at fault, quote the text they wrote, and state the accepted range, so they can fix the file by hand.

Right now readLedgerSettings checks that the path exists with QFileInfo::exists. It then opens it with QFile and calls readAll. If the open fails, the reason is file.errorString(). There is no bound on how much gets read, and nothing checks whether the path is an ordinary file. parseLedgerSettings calls judgementIn, which goes through the lines of the [ledger] section and keeps only an optional double for the last judgementMm line. That single optional mixes up two different situations: no key at all, and a key whose value is not a finite number. In both, the user sees "判定線 (judgementMm) がありません", which is wrong for the second case. The out-of-range message prints the parsed value to two decimals but leaves out where it is and what the limits are.

For the read, I'll use the project's regular-file reader, readRegularFile, with a limit, LedgerSettingsFileLimitBytes. Other readers are moving to it as well. It gives me a FileContent that says whether the file is missing and whether the read worked, along with the content and an error text. A missing file still falls back silently to defaults, the same as today. Any other failure puts file.error into the existing wrapper message, which names the path and says the judgement line falls back to DefaultJudgementMm. That keeps QFile and QFileInfo out of this file. Trusting the helper's reason text is better than rebuilding size and type checks here.

For parsing, judgementIn should return a small record instead of a bare optional. It holds the 1-based line number of the last judgementMm line in the section, where 0 means none. It also holds the trimmed value text, and the value only when it parses and is finite. The line counter has to go up for every line of the split, including blank lines and comments that get skipped, so the number matches what an editor shows. Later keys still override earlier ones, as they do now.

That gives three messages. A line number of 0 keeps the old "missing" text. A line that exists but has no usable value gets a message naming the line and quoting the text, with the text cut to 40 characters plus an ellipsis so a huge value cannot flood the dialog. An out-of-range value shows the line, the text as the user typed it (not reformatted), and MinimumJudgementMm to MaximumJudgementMm with two decimals. I pass the text and the two bounds in a single multi-argument arg call, so a '%' inside the user's text cannot be read as a placeholder. The accepted range and the successful return stay exactly as they are.

Edge cases to handle: NaN or inf written literally, which parses but is not finite and so should count as unreadable; a key outside the [ledger] section, which is ignored; CRLF files, where trimming removes the CR; and empty values, which give an empty quote.

Tests should check the line number when comments and blank lines come first; that the last of several keys wins and its line is reported; that "abc" and "inf" both give the unreadable message; the out-of-range message with its bounds; the 40-character cut; and that a missing file gives defaults with no error while an oversized or non-regular file gives the wrapped error.